The pawn cache keeps a hit counter in every entry that is bumped on each cache hit and divided by 16 at every search start, yet nothing appears to read it. This costs a write on each lookup and a full pass over the cache per search. Lookups should become read-only, with no per-search aging pass.

Today EvaluatePawns finds the slot from the pawn key, and on a match with a nonzero key it increments entry.hits before returning. AgePawnCache walks all PawnCacheSize entries at the start of each search and divides hits by 16. I can find no reader of hits, so no replacement or eviction decision depends on it. I will remove the field and the aging function together rather than keep the counter "for later". Leaving the field without any update would only mislead readers. The hit path then returns the entry unchanged, the miss path still calls ComputePawnInfo, and ClearPawnCache stays as it is.

PawnInfo is alignas(64), and its size assertion of 128 stays, so dropping a uint32_t should leave the layout padded to the same size. The compiler will confirm this. Whatever calls AgePawnCache at search start, probably in the search setup, must also lose that call, and I still need to check for it. A test should pin down that a matching nonzero key returns the cached entry, that a key of 0 or a mismatch triggers recomputation, and that results do not change.